The test helpers that find and select rows by text only work on the library's file list. The CD burner track list is becoming a model-based view too, and its tests still reach into tree items directly: top-level items, item rects, check states. Both lists should be driven through one shared set of row helpers that work on any list view, with names that no longer say "file". The file-list pane tests, and every other test that includes the old helper header, need to move to it. Their assertions must not change.

The file-list pane tests use a small header of helpers written for `FileListView`. `FileRowOf` looks up a row by its text and gives a negative value when no row matches. `SetFileRowSelected` selects a row by index. Other tests also use `SelectFileRowsTitled` and `FileRowTitles`. The tests here depend on that contract directly: the link test checks the row index is at least zero, the delete test compares "index below zero" against whether the row should be gone, and the selection helper in the fixture verifies each looked-up row before selecting it and setting the current index through `entries()->index(row, 0)`.

The burner pane, `lstBrenner`, is turning from a `QTreeWidget` into a `CDTrackListView` backed by a track model. Its tests can no longer call `topLevelItem`, `visualItemRect` or `setCheckState`. They need the same things the file list already has: find a row, select a row, read a cell's text or role data, get a row's rectangle for drops, and click a check box. Copying the file-list helpers under CD-specific names would leave two near-identical headers that drift apart. Both views sit on a model and a selection model, so the helpers probably only need those. One generic header, with names that drop the "File" prefix, serves both panes.

For this file that means renaming the calls. `FileRowOf` becomes the generic row lookup and `SetFileRowSelected` the generic row selection, and the include moves to the new header, placed alphabetically after `inputanswers.h`. The lookup must keep its negative result for a missing row, because the `< 0` and `>= 0` checks rely on it. The fixture still sets the current index itself with `NoUpdate`, so selection and current row stay separate steps as before.

Every other file that includes the old header has to move in the same step, or the build breaks. That covers the category tests (`SelectFileRowsTitled`, `FileRowTitles`), the playback tests and the window tests. The CD image tests switch from tree-item calls to the row helpers: `lib->pane()` instead of `paneItem`, `CheckStateRole` data instead of `checkState`. The playback test can use `rowCount` and `selectRow` on `lstBrenner`. Track references can come from `tracks()->place(...)` instead of `TrackRefOf`.

The tests should pin down that nothing changed in behaviour. The file-list cases still find a created link, a renamed title and a deleted row by text, and the image-row rename check still sees no editor. On the burner side, a drag-and-drop reorder still gives the same order and renumbered positions. Clicking a track's check box sets the stored normalize flag, and clicking again clears it. Normalizing all tracks shows every row as checked. Re-showing the image restores the stored check states.